The outline transform's fast path still evaluates a lot of pixels it doesn't need to. It already fills the settled run at the centre of each half-row, but with a background the straight part of the top and bottom bands still has every pixel evaluated, even though those pixels all give the same result. A long run beyond the outer edge is also walked more slowly than it could be. The per-ISA scan should say why it stopped and whether every channel it touched was written, so that the caller can fill more of each row directly and evaluate less.

Today the SettledScanner, which is outline_scan_sse2 or outline_scan_avx2, evaluates vectors from the half's border inwards until one holds a settled column. It returns that column when scanning rightwards, or one past it when scanning leftwards. That single bound is all the caller learns. evaluate_vector returns only the settled mask. Two things get lost. With a background, a straight column (qx <= 0 and qx < qy) has distance terms that do not depend on x, and straight columns lie on a run at the centre, so the rest of the half could copy that column's result. The scan cannot say it stopped at one. Nor can it report that its first vector lay entirely beyond the outer edge, which would let the caller bisect over that run instead of creeping through it.

I want to keep a single scanner entry point and widen its output rather than add separate scanners per kind. A ScanStop struct records whether a stop was found at all (false means the scan reached the centre), whether it was settled or straight, and whether all four channels of that column were written. Straight matters because its value has to be copied, not recomputed from the fill. Written matters because a copy is only valid if the stop column's value is fully determined. A sentinel, beyond_run = -1, can't collide with a real column index. It signals the all-beyond first vector when more vectors follow. The caller-owned all_written flag is cleared whenever any evaluated column missed a channel. The scanner resets stop on entry, but the caller owns all_written. Straight must only end the scan when k.has_bg is set, because without a background the old pixel value is read.

The declarations for the SSE2 and AVX2 scanners and the function-pointer type all change together. The dispatch and callers in outline_transform_fast.cpp also need updating. Tests should check several things: rows with and without a background give identical output to full evaluation; the straight stop is only taken with a background; a row whose first vector is wholly beyond the edge gives the same pixels; and halves narrower than a vector still work.